The sweep page shows a panel per combination, with single runs as thin lines and the mean of all runs as a bold line. It does not show how sure that mean is, and it does not show how long the fish tend to survive under each combination. A reader cannot tell a firm mean from a noisy one, or compare extinction times across combinations. Each panel should shade the 95 % interval around its mean where one is available, and the legend should explain the shading only when some combination has it. Below the panels, the page should show the fish's survival curve for each combination, and the page height should grow to make room for them.

Today DrawPanel strokes the thin single-run lines for fish and sharks at alpha 0.45. It then draws the bold mean line from track.mean->Means(plot.Horizon()). The legend in DrawSweepPage is a fixed list: fish, sharks, the bold mean, and the thin single runs. SweepPageSize adds kPanelHeight times the number of rows when the plot has panels, then makes room for the map block. Nothing conveys uncertainty, and nothing summarises when the fish die out.

For the band I assume a track.band that gives MeanBand::Interval values, each carrying firstCycle, endCycle and high and low bounds for fish and for sharks. I draw it as a single closed polygon. The path runs along the upper edge forwards, then back along the lower edge, and is filled at alpha 0.28. That is one fill per species, where a rectangle per bucket would show visible seams and steps. The x position is the bucket's centre, (firstCycle + endCycle + 1) / 2. I take that to match how the mean line places its points, but I still need to check it against CarriedMean. The fill goes after the thin lines and before the mean, so the bold line stays on top. The isFish flag picks fishHigh and fishLow or sharksHigh and sharksLow, the same way the colour is already chosen.

There are edge cases. If track.band is null, nothing is drawn. If Intervals() is empty, both loops do nothing, so we close and fill an empty path, which is harmless in cairo. With a single interval the polygon collapses to a vertical segment and fills nothing visible, which is acceptable.

The legend should mention the band only when it appears. So I compute banded with std::any_of over plot.Combinations(), true when some entry has a band with a non-empty Intervals(). If it does, I add a Swatch entry, "band: its 95 % interval", at alpha 0.28 to match the fill. The entry goes before the thin-run entry, so I build the legend as a vector and call DrawLegend with it. If I always showed the entry, it would mislead on sweeps whose runs carry no band.

The survival block is a separate piece in its own file, exposing SurvivalBlockSize and DrawSurvivalBlock. Both do nothing for plots without panels. On this page, SweepPageSize adds SurvivalBlockSize(plot).height inside the HasPanels branch. DrawSweepPage calls DrawSurvivalBlock at the y below the last panel row and then advances y by the same height, so the maps that follow start below it. The size and draw paths have to agree on that height, or the maps will overlap or the page will leave a gap. The block's width of 900 should be folded into the page width too. I need to check whether the page's existing width already covers it. The header comment changes to mention the survival curves and the period maps, since the map file now draws period maps beside the outcome maps.

Tests should pin down several things. The page height with panels should be the panel rows plus the survival block. The legend should carry the band entry only when some combination has non-empty intervals. A render where a track has no band should not crash. A rendering check should confirm that the band's edges enclose the mean line at bucket centres, and that the maps start after the survival block rather than directly under the panels.